Code outside the failure-reason logic needs to know whether a line of the encoder's output says nothing about why a run failed: ffmpeg's progress, its summary, the closing figures from its encoders and muxers, its repeated-message note and "Conversion failed!". Today only the failure-reason picker can make that call. Other places should judge such lines the same way, without keeping their own copy of the pattern.

Right now `noReason()` returns a static regular expression from the anonymous namespace. `failureReason` uses it in its second backward scan to skip lines that explain nothing. No other code can reach it. I don't want to expose the regex itself, because callers would then depend on how the test is done. So I'm turning it into a public predicate, `tellsNoReason`, that takes a line and returns a bool. I'm declaring it in the header next to `failureReason`, with a comment listing what it treats as noise. `withoutOwnPrefix` stays private, so I move the end of the anonymous namespace up to just after it.

The pattern is anchored with `^` and `$`. Other callers will probably pass raw output lines with stray whitespace or a carriage return, so the predicate trims the line before matching. The scan in `failureReason` has always matched the untrimmed line. With trimming, a padded noise line that was once returned as the reason is now skipped as noise. A line carrying the "register.dat: " prefix still won't match, which is fine. Tests should cover a progress line, "Conversion failed!", "Last message repeated 1 time" and "… 3 times", each padded with whitespace. They should also check that a real error line is not flagged and that `failureReason` still picks the same line.